Some of the code does not match the project's formatting style. Some short functions are written on one line and should be spread across lines. Some call arguments are wrapped at odd points. Other places already follow the style. The code should be formatted the same way everywhere so that later changes produce clean diffs and nobody fights the formatter.

In this file, the inline helper `scale` puts its whole body on one line, while `mix` just above it already puts its return on its own line. In `paintSupersampled`, the call to `colourAt` that feeds the supersample loop breaks after its first argument. The layout the formatter wants is different: single-line function bodies go on separate lines, and a long call breaks after the `=` so that both arguments fit on the continuation line. Related files have the same kind of drift, such as `toRgb8`, `Canvas::set`, the padding of a trailing comment, and a long `kPetals` initializer. So I am re-running the formatter across the project rather than hand-editing one spot.

Nothing changes in behaviour. The arithmetic in `scale` and the sample coordinates passed to `colourAt` stay exactly the same. No new test is needed. The existing rendering output should stay byte-identical, and that is the check worth running.